The decoder lets several malformed or unusual inputs through quietly, and its coverage of object families is thin. A link frame with an undefined function code, or a link-service frame such as ACK or TEST_LINK_STATES that carries user data, is shown without any fault. Qualifier faults report only one reason even when several apply. Event times beyond a month under the month-relative convention look like ordinary times. Many object families go unread, including double-bit inputs, output events, frozen objects, indexed times, octet strings, device attributes and authentication objects. Each of these cases should be decoded or marked as a fault, and tests should pin the exact text.

At the link level, `Describe` sets `bUserData` only for a primary frame with function 3 or 4 that carries non-empty user data. Every other frame returns early with no comment. So a primary frame with function 5 or 10 passes as fine, and a primary TEST_LINK_STATES carrying three octets or a secondary ACK carrying one octet passes too. I want two faults, both raised only when the header is whole. The first is for a function that `LinkFunctionName` calls "UNKNOWN", and it names primary or secondary. The second is for data on a function that takes none, and it gives the octet count. The early return stays for every frame that is not a data function with user data. In the test I build each frame with a valid CRC, check that `CrcText` reads "ok", and use `kResetLink` to show that a clean frame raises no fault.

In `ReadHeader`, the qualifier check looks first at bit 7 and prefix code 7. It looks at the range code only later and separately, so "7F" reports only "reserved prefix code". I will check all three conditions up front and join the reasons that apply. That makes "7F" read "prefix code 7 reserved, range code F reserved" and "ED" read "bit 7 set, range code D reserved". A range code is reserved when it is A or at least C. With that check in place, the later branch for a reserved range code becomes dead and goes away.

For times, `TimeText` already marks values beyond a month as "not a time of this convention", but `EventTimeText` only masks and prints the clock. A CTO-relative time that lands beyond a month then looks ordinary. I will move the suffix into a shared constant and have `EventTimeText` append it on the same condition, `qwMs >= 31 * kDayMs`. Small values such as 1000 ms stay bare. The test should also check an end-to-end group 2.3 event against a large CTO and expect "CTO+10 ms = 20:51:14.058 (beyond a month".

Most of the work is in object families. `Object` names only known types, "Any Variation", or "variation unknown". I will add several readers. Double-bit states get their names through a small table on the low two bits. Octet strings take their size from the variation. Device attributes under group 0 are read as a data type plus a length. Objects known only by size are stepped over with their octets shown as "not explained here", so decoding carries on with the next object. Requests with function 32 and 33 must be listed in `RequestCarriesObjects`, or the 120.1 challenge would never be read. A size-free variable object such as 70.3 under a qualifier with no size prefix cannot be stepped over, so it must fault and stop.

There are edge cases to pin down. A device attribute whose declared length of 9 runs past the fragment end must fault with the attribute named. Packed double bits with five points need two octets, and the last value must come from the second octet. Output events combine value, time and flags, or commanded bit and status. A frozen analog input must show as signed, so FF FF FF FF reads -1.

The tests should fix the exact lines of every family, which makes changes in column spacing or wording visible. They should also fix each fault text by substring, so the qualifier messages and the new link faults stay stable.